Estimation identity lines today record digests and the command, but not whether the numbers came from a compiled or an interpreted run. Joining parts also demands a byte-exact identity match. So parts made from other folders, from copies of the files, or with options in another order are refused, even though they share the same inputs. Joining should compare only what changes the numbers. Identities should record the run mode, except when the model draws no random numbers and so either mode gives the same results.

At present EstimateIdentity takes the document, the data files and the command. Both estimate paths compare the whole identity string to the joined part's identity with `!=`. Anything incidental in that text then blocks a join: paths, option order, output and worker options, progress, the compile time limit. Meanwhile the compiled or interpreted choice is missing from the identity, and it can change the numbers. I'll add a mode argument to EstimateIdentity, and add NumbersMode(dataset, compiled). It returns "any" when the model draws no random numbers, else "compiled" or "interpreted". The scan identity's "mode" entry will use it too.

For the comparison I'll add EstimateIdentityKey. It keeps the digests, the mode and the options that change numbers, sorted by name. It drops the document and data paths, the part options, output, workers, progress and compile time limit. Parts written before the mode was recorded have no mode and may carry --compile or --interpret among their options. So the join compares keys with withMode false, which strips both. The names check stays as it is. Tests should pin down that reordered options and copied files still join, and that a changed document is refused.